The model page's line-settings button does nothing today, so users cannot change the colour, width or style of the model chart lines. Clicking it should open the "Graph parameters" dialog. The dialog should reopen as it was left, and its settings should reach the chart.

Right now BtnGraphLines has no connection; the constructor carries a TODO for the line settings. The common code has ReadDialogLineSettings, which reads colour, then width, then style, defaulting to black, 1 and solid and storing missing entries. A unit test pins its order and checks that the model chart then draws "deads" with it. Nothing calls it except that test. I'm building the real dialog, TFormGraphParams. It keeps a reference to GraphSettings and loads the chosen line type itself, because it must stop when a width or style isn't a decimal integer, report this through Dialogs, and show defaults for the remaining values without storing them. That doesn't fit a single read helper, so I'm removing ReadDialogLineSettings, its header comment and its unit test.

TFormMain gets a FormGraphParams unique_ptr, created on the first click and then kept, like FormInfo, so the dialog reopens on the line type it was left on. The replacement test should work at the window level. It picks "deads" in the dialog, then checks that GraphSettings contains LCdeads=00000000, LWdeads=1 and LSdeads=0. It runs the single model and checks that series 3 "Deads" is black, 1 pixel wide and solid. Finally it checks that the second click reuses the same dialog, still on "deads".